A printer instance (QUEUE/NAME) that was never calibrated prints with no correction at all, even when its queue has one. Since an instance is only its queue with other options, it should use the queue's correction unless it has its own. Instance entries are also saved percent-encoded, so the settings file is hard to read and edit by hand. Entries saved that way by earlier versions must still be honoured. When a stored correction is malformed or out of range, it is dropped silently. The user should be told which printer's entry is bad and why.

Today `Calibrations::of` percent-encodes the queue name into a key and reads only that one key. So "Office/draft" is stored as Office%2Fdraft, which QSettings writes to the file as Office%252Fdraft. The lookup never falls back to "Office". `parse` returns std::nullopt both for text that is not two numbers and for factors outside `lowest`..`highest`, so the caller cannot tell "not stored" from "stored but broken". `all()` returns a QMap of good corrections only, so a broken entry probably just vanishes from any listing. The percent-encoding was there because QSettings reads "/" as a group separator. That is actually what I want now: Office/draft becomes the key draft in the Office subgroup, which reads as Office\draft in the file.

The plan is to return a record of whose entry applies, the correction, and a problem text. `of()` becomes a thin wrapper that returns only the correction. For a lookup, I try the instance and then its base queue (`section('/', 0, 0)`). For each, I try the plain key and then the old encoded key, and the first key present wins. That way an instance's own entry beats the queue's, and an old file keeps working without a migration step. I name the printer that supplied the entry, because "an instance takes its queue's" should report "Office" and not "Office/draft". The problem messages quote the stored text, and the range message uses the `lowest`/`highest` constants rather than literal numbers. If the file cannot be read at all, the record carries that reason. `all()` must list every entry, subgroup keys and undecodable ones included, and turn old encoded keys back into printer names. I also reword the callers' messages so they report these problems.

One edge case is that QSettings::remove on "Office" also drops sub-settings. Removing the queue's entry must therefore leave Office\draft alone. `remove` should still return false when the printer had no entry of its own, and that needs a careful look. A printer with no slash must not be tried twice. A lookup that finds nothing at all should return an empty printer name.

The tests should be data-driven from raw file contents under [Calibration]. They should cover these cases: a queue's own entry; an instance inheriting from its queue; an instance with its own entry; an old Office%252Fdraft key; no match; a non-numeric value; and an out-of-range value. For each case I check whose entry applied, the across factor, and the exact problem text. I also check that `all()` counts one item per stored line, bad ones included. A second test stores both a queue and an instance, checks that the file text contains Office\draft=0.998 1, and removes Office twice (true, then false). After that, exactly one entry should remain, and the instance should still read 0.998.